Code-page text handling in the setup program is tied to the system object. Cutting a message to its byte limit, formatting messages, and converting window titles, dialog texts and prompts between the code page and UTF-8 all go through the same object that opens files and touches the registry. Because of this, the text rules cannot be used or tested apart from the platform layer. The fuzz check has to call conversions on the fake system directly. The wanted outcome is that text handling stands on its own. Each command should still cut and convert messages exactly as it does now, with no change in what users see.

Right now every command in this file reaches into cx.system for text. DoDiskCheck formats its "Cheng at '%s'" prompt with FormatMessage(cx.system, …) and converts the window title with cx.system.ToUtf8. DoMessage and DoErrorExit cut their argument to kMessageLimit with CutText(cx.system, …) before converting. DoMessageBox converts after turning each '\x01' into a newline. RegisterComponent receives only the system. The message helpers take System& and wrap its IsLeadByte in a SystemLeadByte adaptor, so anything that measures or converts text drags in the whole platform interface.

I'm moving the code-page concerns into a separate Encoding that the command context carries as cx.encoding, alongside cx.system. CutText will take a const Encoding& and use LeadByteOf(encoding) instead of the adaptor. FormatMessage and the Builder will hold an Encoding&, and the header can forward-declare Encoding in place of System. I'm keeping System for real I/O, such as OpenForReading in the disk check, and not folding encoding into it, because the point is that tests and the fuzzer can reason about bytes without a platform. RegisterComponent still needs both: the system for the work, and the encoding for whatever path conversion it does. Its signature gains a parameter, so I'll check its definition and every other caller. The same substitution runs through StartSetup, ProgramDirectory, DestinationInCodePage, RunSetup's finish dialog and Reporter::Show. SetupRun's constructor now takes an encoding, so the fuzzer passes system.encoding.

Behaviour should not move at all. Cuts still stop before a lead byte whose pair would cross the limit. kNoLimit still means uncut. The 255-byte limit on messages and on the destination stays. A test should pin these down: a double-byte character straddling byte 255 in Message and ErrorExit text is dropped whole, the round-trip check in DestinationInCodePage still rejects characters the code page cannot hold, and the fuzzer's dialog-field bound still holds.